In the theme editor, a font size can only be chosen from the picker. Users also want to type a size. Text that is not a usable whole number must leave the current size alone, and the editor should report whether the typed value was applied.

Today the editor sets a font size only through FontSizePicked, which takes an integer that is already valid. A typed value comes in as raw text, so it has to be parsed and checked before it touches the look. I plan to add a FontSizeTyped(page, text) entry point that returns a bool. It accepts only a strictly whole number and otherwise leaves the size as it is. Once the value passes, I route it through the same path as FontSizePicked so that both inputs behave the same.

The parse has to be strict. I'll probably use something like std::from_chars and require that it consumes the whole string. That rejects empty input, letters, trailing junk such as "12x", and leading whitespace like " 9", but not zero. It also rejects an overflow like "99999999999" instead of letting it wrap. "201" fails as well, so the upper bound sits somewhere below it. I still need to check that bound against what the picker itself offers.

The test tries each bad input and expects false every time, and the size stays at 22. Then "23" returns true and applies. Finally "22" restores the old value so the later assertions in the test still hold.